The record dialog source doesn't match the project's formatting style. The personal-page table pads its columns with extra spaces, and currentPage has its body on one line. Other files are being reformatted consistently. Bring this file in line too, with no change in behaviour, so automated format checks pass and diffs stay clean.

In the record dialog, the kPersonal table of EditRow entries pairs two rows per line. Its columns carry extra padding that no longer matches how the formatter aligns the shorter entries. RecordDialog::currentPage is written as a single-line function body. Elsewhere, one-line bodies like U, PathBytes and BookModel::clear are being expanded onto three lines, and array initialisers are being realigned. This file should follow the same rules, or a format check will keep flagging it.

The fix is purely whitespace. I tighten the alignment padding in kPersonal and put currentPage's body on its own line. I don't touch the entries themselves: the labels, object names and Field values stay identical and in the same order, because that order sets the page's top-to-bottom and tab sequence. I'm not rewriting by hand beyond what the formatter produces, so running it again should give the same output. No behavioural test is needed, since the existing dialog tests should pass unchanged. A formatting check over the file is the thing to rely on.